Callbacks the simulated attribution service sends before the client starts can still reach the listener if the start happens before the client's thread runs them. A real client drops them, so the fake should too. That keeps tests, including the bridge's start callback, from hearing install data they should never see.

Today each deliver function in AppsFlyerControl posts a closure to ClientThread. The closure only asks conversionListener() or deepLinkListener() when it runs on the client's thread. Those helpers check state.started and lock the weak delegate at that moment. So if the thread is busy while the service sends and client.start() comes before the closure runs, the callback is delivered anyway. Whether something sent before the start is heard depends on thread timing.

I'll make the helpers take the listener at send time and return the weak_ptr itself, or an empty one if the client hasn't started. The closure captures it and locks it when it runs. Locking at send time would keep the listener alive, but the client only holds listeners weakly, so I keep it weak. A listener released before the thread gets to the callback still misses it.

The header comment needs rewording to match this. Tests should keep the client's thread busy inside an event-log completion, send data, start, then release the thread. The listener should hear nothing. In the bridge, the start callback should fire only for data sent after the start.